When a standard MIDI file is imported, the song's speed comes from whichever tempo event happens to be read last. A file that plays almost entirely at one tempo but has a brief change near the end, or a tempo event in a later track, gets the wrong speed. The speed should instead follow the tempo the music actually stays at for the most time. The import report should also list every tempo found in the file and the tempo the song ended up with, so users can see why a speed was picked.

Right now the reader handles a Set Tempo meta event by logging it and calling song_.setTempo(TempoChoiceForRate(rate)). Each event overwrites the one before, so the last tempo read decides the speed. The reader does not record when a tempo took effect, and it does not track how far the song runs. run() returns only an error string and the event log, so a caller has nothing to weigh tempos by.

The fix starts with the reader remembering what it reads. For each tempo event I push the current runningTime_ with its rate, and after each delta I keep endTick_ as the maximum running time reached. I update endTick_ before the "曲が長すぎます" check, so it is set even on a failed read. The collected map is handed back through an optional SmfTempoMap pointer. Passing null, as the quick note-counting pre-read can, costs nothing, but I need to check that the header gives the parameter a null default so four-argument calls still compile. I leave the per-event setTempo alone so the song's own tempo behaves as before. The speed choice then works from the map.

To choose the speed I compare the distinct rates by the number of ticks each one holds. The next tempo mark, or endTick for the last, ends each span, and spans of the same rate are summed. A weighted average would be the obvious alternative, but it lands between tempos the music never uses. The first tempo alone ignores real tempo changes. Because the target choices are discrete anyway, the tempo held longest is what a listener would call the song's speed.

There are several edge cases. Tracks restart their running time, so tempo marks from different tracks come in out of order. I sort them by tick with a stable sort so ties keep their reading order. Before the first tempo event the standard's 120 applies, so I insert 120 at tick 0 when there are no marks or the first one starts later. Two events at the same tick give a zero-length span, and I clamp spans at zero. When two rates hold equally long, max_element keeps the first. If every span is zero, as in a file of tempo events only, I take the last mark's rate. I compare rates with exact double equality, which holds because equal event data gives equal rates.

The result type becomes a value (the log) plus an optional Error. The importer and the command-line path that read error.empty() and log need to follow. ReadSmf also records song.tempo into the report after reading, and each tempo event appends its rate to the report's fileTempos. I also replace the literal 1920 and 480 in logPosition, AdvanceRunningTime and the length limit with the tick constants. Those constants must equal 1920 and 480, or the log text and the limit would shift.

Tests should cover several cases for the longest-held rate: a file with no tempo gives 120, and a short late change loses to the opening tempo. When the first tempo comes late, the implied 120 should be counted. Equal lengths should go to the earlier rate, a tempo-only file should take the last rate, and marks from interleaved tracks should sort correctly. The report should list the file's tempos in reading order, along with the final song tempo. The event log's bar:beat:tick positions should stay the same.